Tests that need an MD5 digest of some bytes compute it inline, repeating the same QCryptographicHash and hex-conversion boilerplate. We want that digest available through one shared test helper, so the md5sum-interoperability test reads clearly and other tests stay consistent when they need the same thing.

Right now the md5sum interoperability test hashes "some bytes" with QCryptographicHash::hash using Md5. It converts the result to hex, wraps it with QString::fromLatin1, and passes it to VerifyCommand::md5sumsLine together with the file name. It then writes that line into sums.md5 and runs the real md5sum in the temporary directory. That computation is a small piece of generic test plumbing. It probably repeats in other verification tests. So I'd rather use a shared md5 helper from the testfiles.h header, which returns the lowercase hex QString directly, than keep a local QByteArray digest here.

The helper has to give exactly the same output as the inline code. That means lowercase hex from toHex(), so the line that md5sumsLine builds and md5sum checks stays the same. The test already pins this down: md5sum must accept the list for every name in the data table. If the helper's output differed, for example uppercase or raw bytes, that check would fail. I also need to make sure testfiles.h declares md5 and that the test target builds against it.